Each loaded alarm holds its own copies of its channel's tag name, tag number and channel text. A channel can have many alarms, so a big alarm load keeps the same three strings again and again and uses far more memory than needed. All alarms of one channel should share one copy of that channel's names. What the alarm list shows must not change.

Today CGVantrelAlarmData keeps m_tagName, m_tagNo and m_channelText as plain std::string members. The loader looks up the channel's names and copies them into each alarm, so every alarm carries its own heap copies. The accessors return an empty string when m_channel is -1 and the stored text otherwise. The mark data is moving to SharedText in the same way, so I'll use that type here instead of writing a second string pool. I declare the three members as SharedText and have the getters return them through Str(), which keeps the std::string return type and the -1 check as they are. I place the members right after m_time, next to the other wide fields, and drop the old line before m_nameKind.

Changing the member type alone saves nothing unless the loader hands out the same instance for each channel. For that, LoadAlarms builds each channel's three SharedTexts once, at the channel's first alarm, in a map keyed by channel, and then assigns them to every later alarm. When a channel has no names, the alarm's names stay empty, as before. The test should check that the first and last alarms of one channel share all three texts through SharesWith, and that GetTagName still returns the expected name.